The exact search for a timetable is slow to reach its first timetable. The random phases it is given, or the guide's, or those of a redrawn class section, stay forced for the whole search, and they keep deciding every cell. The search should reach timetables sooner, the first one and later ones, while the phases still spread successive timetables apart.

Today NextUnguarded calls SolveUnder(AllGroups(), limits) directly. Every cell keeps the phase that was set through the solver's phase(), and a phase given that way overrides the phase the solver saves as it goes. Those saved phases are what lead a search home. My plan is to let the forced phases only open a search. I run a first SolveUnder capped at kOpeningConflicts, or at the caller's limit if that is smaller. If that opening does not settle the search, I unphase every candidate literal and spend whatever conflict budget is left, so the solver's own phases take over from where the forced ones led. kOpeningConflicts is 300. The bench showed 100 to 500 alike.

Edge cases matter here. A negative conflicts value means no limit. If the remaining budget is zero or less, or a stop has been requested, I return 0. A flag makes sure only the first search after a phase draw opens this way, and ReleasePhases sets it again. With fewer_gaps_ set, the phases stay forced so that reworked timetables stay apart. The bench needs more seeds at 9 and 15 class sections because results vary a lot from seed to seed. A test should check that the outcomes are unchanged and that the conflict limits are respected across the two calls.